A damaged EMF or WMF file loads without any sign that something is wrong. Reading stops at the first record that does not fit, or at the end of a file that is cut short, and the records read so far are kept. Nobody can tell that part of the drawing is missing, or where the file went wrong. The loader should keep that partial result and also report, in a readable clause, where the damage is.

Right now ReadEMF just breaks out of its loop when a record's Size is below 8, is not a multiple of 4, or runs past the bytes left. It also stops quietly when the data runs out before an end-of-file record. ReadWMF does the same with its word counts. The only failure anyone sees is Fail, for files that cannot be read at all. I want to keep that lenient loading, because a partial drawing is still useful. On top of it I'll store a description in a Damage_ string and expose it through a const Damage() accessor. I'd rather not throw or add a flag, since throwing would lose the records we could read.

A SetDamage helper takes the 1-based record number, the byte offset, the claimed size and the bytes left. It words the clause two ways: "claims N bytes, more than the M left" when the size overruns, and otherwise "has a size of N bytes". The WMF word count gets doubled into a 64-bit byte size so it can't overflow. A file that stops before its end record gets its own message. LoadFromBytes has to clear Damage_ on reload. For WMF, a record that fails conversion should also count as damage if nothing was recorded earlier, so the raw records need to keep their offset. Tests should cover a zero-size record, an oversized one, a truncated file, a whole file with empty Damage(), and a clean file loaded after a damaged one.